When values lie near the largest double, their mean comes out infinite even though the true mean is a representable number. For example, the mean of 1e308, 1.7e308 and -1.7e308 should be about 3.33e307. The mean should be finite whenever it fits in a double, and results built on it should be finite too, such as per-case mean columns and one-sample t statistics with their p-values.

Today MeanOnly adds the raw x_ values into one TCompensatedSum and divides Stats.Sum by n_. With values near 1e308 the running sum overflows to infinity before the division, so the mean is infinite even when the true average is well inside range. Dividing each term by n_ first would avoid the overflow, but it rounds every term and makes small samples less exact. The class already has ScaleExponent, which probably gives a power of two suited to the data. Scaling by ldexp(x, -k) is exact unless it pushes tiny values into subnormals. So I accumulate a second compensated sum of the scaled values, divide that by n_, and scale the result back by k.

Stats.Sum still has to hold the true, possibly infinite sum, so I keep the unscaled sum as well. I need to check whether ScaleExponent depends on state that MeanOnly has not yet set. Tests should pin down the mean of 1e308, 1.7e308 and -1.7e308 as 3.33333333333E+307. They should also pin the one-sample t of 2 for 1e308 means, with the p-value R gives.